The planner grid divides a day into quarter-hour cells, and a cell should always stand for the wall-clock time of its row, on every night of the year under Europe/Berlin. Around the clock changes this is not pinned down. A range of cells, such as 01:00 to 04:00, should last as long as the wall clock says: three hours both on the March night when an hour is skipped and on the October night when an hour is shown twice. This has to agree with how tours now compute their lengths on those nights. Otherwise the grid, the stored times and the fees disagree.

The cell-to-time helpers (`zeitpunkt(tag, zelle)` and `zeitpunktAbBeginn`) are already tested for an ordinary day, including cell 96 as the next day's midnight. Nothing checks them on the two switch nights. Elsewhere the project is settling on one rule: a length is the difference on the wall clock. `Stundenaddieren` from 01:00 plus 3 hours now gives 04:00 on both switch days, and tour forms keep stored times as stored. If `zeitpunkt` probably still yields a QDateTime in local time, `secsTo` measures elapsed seconds. Then 01:00 to 04:00 comes out as two hours in March and four in October, and the grid would disagree with the form and the fee. I still need to check what spec `zeitpunkt` builds and adjust it so its results compare by wall clock. One option is simply to avoid the local zone for these values. Another is to correct each caller that measures spans, but that spreads the rule around; fixing it where the cell's time is made keeps one place.

The test runs under `BERLINER_ZEIT()` so the machine's zone does not matter. It is data-driven over 27.03.2027 as a control, 28.03.2027 and 25.10.2026. For each day it checks that cell 12 prints as 03:00, and on the two switch days that cell 16 prints as 04:00. On 25.10.2026 it also checks that cell 96 prints as 00:00 on the 26th. The minutes from cell 4 (01:00) should be 120, 180 and 23·60, exactly as on an ordinary day.

Comparing the printed string pins the label. Comparing the `secsTo` difference pins the length. Callers that turn cells into stored rows or durations probably need a look, so they don't mix these values with local-time ones.